When an RTF document has a multi-level list, every item is read as if it sat in a one-level list of its own. A second-level item is not inside the first-level item before it. Later items at a level do not share the list they belong to. Going back out to an outer level does not rejoin that outer list. HTML written from such a document loses the nesting and can reopen lists. Reading should keep the real nesting: each item is in the lists of the open levels above it, then its own, and later items at the same level continue that same list.

Right now the list-attribute code in the RTF list table gives every item a lists array with exactly one element. The listArray lambda in addListAttributes builds it through arrayOf(newListStyle(...)), and so do the branches for a new list and for a deeper level. Nothing connects a level-2 item to the level-1 list around it. Separate calls for the same logical list also produce separate style objects. Consumers compare lists by pointer: the HTML writer matches list ranges, and the tests compare style objects. So the identity of these objects has to carry the structure, and a fresh style per item cannot.

I want the table to remember the open list: its ID, a vector with one style per level down to the last item's level, and the array built from that vector. There are two paths. For a deeper item or a new list, nestedLists keeps the styles of the levels above and appends a new style for its own level. If the list ID changed, it clears everything first. For a later item, currentLists reuses the open array. It trims the array when the item is back at an outer level, and falls back to nestedLists when the level is not open yet. The new-list branch and the deeper-level branch call nestedLists, and the lazy listArray calls currentLists. Because the styles are shared objects, the first-level style in a nested item's array is the very object the first-level items carry.

One subtlety is that a paragraph's label is read in a group of its own before its text. Both need the same lists, but the deeper-level branch could otherwise run twice and make two different own-level styles. I guard against this with a flag that is set when nestedLists builds an array for the current paragraph. A repeat call for the same list and depth returns the stored array. The header gets paragraphEnded to clear the flag. The reader still has to call it at each paragraph end, and I need to check where that call belongs.

Edge cases: I clamp a negative level to depth 0. A file may jump from level 0 straight to level 2. Then the skipped level still needs a style, built from the table's type, start and marker text for that level, falling back to the item's own type when the table has none. Returning outward resizes the vector to depth + 1 and rebuilds the array, so the outer style objects stay the same.

This only works if levels are read correctly. actionListID currently forces level 0 even when \ilvl appeared earlier, so the reader has to remember the named level and respect it when \ls comes later. The HTML paragraph writer also needs to stop opening a list that is already open around the item. Lists read from RTF do not end at the previous paragraph in a way that shows they continue.

The tests' list-style helper should take the innermost element of the array, not require exactly one. The existing list-table test should check that the deep item's array has two entries and that the first one is the same object as the first-level item's style. It would be worth adding cases for skipped levels, returning to an outer level, and HTML output that nests without reopening lists.